Column headers in the cause matrix put every word of a column's head on its own line. Short heads such as "LB1 OUT1" look fine, but longer Russian heads like "Релейный модуль №1 K2" become needlessly tall stacks of tiny words. Headers should stay narrow without wasting so many lines.

Right now columnHead takes the column's head string and swaps every space for a newline. That works for two-word heads, but a head with a long word beside short ones ends up with lines like "№1" and "K2" on their own. The header grows far taller than it needs to, even though the column is already as wide as its longest word. The width is fixed by that longest word anyway, so I can pack short words together up to it at no cost in width. So I split on spaces, skipping empty parts so doubled spaces don't add blank words. I find the longest word's length, then fill each line greedily. I break only when adding a space and the next word would go past that length.

Edge cases: a one-word head stays one line. An empty head yields an empty string. "LB1 OUT1" still breaks into two lines because "LB1 OUT1" is longer than "OUT1". I need std::max, so I include <algorithm>. A test should pin down the three examples in the comment, plus a single word and an empty head.